When a model window's scene is wider than the screen, the whole scene scrolls sideways. The control panel (backdrop, buttons, speed slider, lists, the sign) then scrolls out of view along with the track, so the user loses the controls while following the marbles. Only the track row should scroll horizontally, and the panel should stay in view, centred as the layout centres it. The window should also open scrolled to the control it opens on. Clicking the scene or a scroll bar should not take the keyboard focus away from the control that has it.

Today scene_view is a QAbstractScrollArea that paints the painted controls from columns_ and keeps real widgets in widgets_ and lists_. A single offset() moves everything by the scroll bar values, and centre_on() scrolls a control to the middle of the view. On opening, settle_focus_and_scroll moves a wide scene onto its backdrop panel. A uniform offset is exactly why the panel drifts out of view: the panel sits in the scene at a fixed place, but the horizontal scroll moves it like any track cell.

I want two shifts instead of one. The track row takes the horizontal scroll value. The panel instead takes a panel_shift() that keeps it where the layout centres it in the view. Vertical scrolling still moves everything. To tell which rows belong to the track, I record track_top_ and track_bottom_ as the band the track row has ever painted, widened through widen_track_band whenever a control is filed into columns_. Repaints over that band then scroll while the rest stays put. Callers and tests need to know where a control really is, so I expose shift_of(control) in place of the old static pixels(). The pixel conversion itself moves out, probably into the painters module, together with the colour and font helpers. Widget syncing moves behind a widget_adapter per control, held as unique_ptr in adapters_, so the view only handles place() and place_widgets() after a scroll.

There are several edge cases. A scene only a pixel or two wider than the view, which happens at fractional screen scales, should count as fitting and show no scroll bar. The window must add room for the horizontal bar so that no vertical bar appears. At scroll position 0 the first track cell must have no shift, and at the maximum the panel must still lie inside the viewport. After the user scrolls, follow() should still leave the moving marble alone for the grace period. The view, viewport and both bars get Qt::NoFocus, so that clicks leave the keyboard focus where it was.

Other changes go with this. form_window grows by the scroll bar height when it clamps the width, and it binds the model's keys as shortcuts. The tests should open a 200-cell playground and check several things: the horizontal maximum is above 0, the vertical maximum is 0, every panel widget stays inside the viewport at the start, the middle and the end of the scroll, the view opens with bckGrnd(201) in sight, and shift_of(bckGrnd(1)).x() is 0 at value 0.